The judge dies abruptly, not with its out-of-memory line, when it runs under an address-space limit that leaves it no heap at all. At that point building its command, arguments or usage text throws, and the C++ runtime cannot even find room for the exception, so the process is simply ended. Every limit at which the program loads at all, including with a very long command line, should give either a verdict or the usual out-of-memory line and the mode's judge-error status.

Right now `run_judge` reads the mode and then, for the matching protocol, builds a `JudgeCall` through `call_of`, which makes `std::string` values from argv. `run_protocol` does the same thing without a mode. If the heap is exhausted, those allocations throw `bad_alloc`. Throwing needs memory of its own, so with nothing left the runtime terminates instead of reporting. The per-run memory handling never gets reached.

My plan is to probe first, before any text is built. I malloc 256 KiB, free it, and go on only if the allocation succeeded. That is more than the runtime's reserve for exceptions, which is about 70 KiB. The pointer has to be volatile, or the compiler may optimise the allocation away and report success. If the probe fails, I write `out_of_memory_line(FileRole::input)` to err and return the judge-error status of whichever protocol matches the mode by plain string_view comparison, with no allocation. If no mode matches, I return `kNoModeStatus`. I considered catching `bad_alloc` around `call_of`, but that cannot work, because the throw itself is what fails. The probe also has to sit in `run_protocol`, since that path skips `run_judge`.

This is not the whole fix. The usage line currently goes through `join`. I am changing it to be assembled in a stack buffer when it fits in 1024 bytes, and the difference buffer moves to a malloc-backed array instead of `new (std::nothrow)`. The binary search in the tests for the lowest limit at which a program starts becomes a shared helper. A new test should run a roughly 1.5 MB command line across limits from 4 MiB upward. It should expect either the usage line or the memory line at every limit, and never a signal.